When a run in the RGB analysis family (RGB analysis, RGB ratio, RGB strength) finishes or is aborted, the worker thread itself decides which buttons to uncheck and whether to re-enable the start button or chain into the move. Each run does this differently. The ratio run clears two buttons, the strength run clears one, and the RGB run clears none. The other run families repeat their own version of the same logic. The host should own these control decisions, and each run should only report how it ended, so that the button states stay consistent everywhere. The messages shown and the move-after-run behaviour must not change.

Today `EndWithSummary` reads `st.MoveOn` to decide whether to show the end message. `EnableMoveOrStartIt` then releases the guard and reads `MoveOn` a second time. If it is set, it sends `cmd::MoveStart`; if not, it enables `Control::BT01`. Around these calls each worker touches its own buttons. `RatioWorker` unchecks BT07 and BT15 on success and only BT15 on abort. `ThreadTopRGB` unchecks BT16 in both cases. `ThreadRGB` unchecks nothing. The threads carry knowledge of the UI that belongs to the host, and `MoveOn` is read twice, so the decision to show the message and the decision to start the move could in principle disagree.

I want one value per run end that records which command ran, whether it was aborted, and whether a move is due. It should be computed once from the state and handed to the host through a single call that replaces the scattered `CheckControl`, `EnableControl` and `SendCommand` calls. `EndWithSummary` takes that value and uses its `moveDue` flag instead of reading `MoveOn`. `EnableMoveOrStartIt` turns into a small helper that still releases the guard first and then tells the host. The existing comment already gives the reason for that order: the move is a run of its own and needs the registration gone before it starts.

I could keep the current helpers and just pass the button to clear as a parameter, which is the shape `FinishRun` has in the sibling file. That still leaves the threads choosing controls. Passing the command id lets the host map it to the right button. The same change goes into the EXIF/size/NG file, the colour runs and the name-set runs, so all families end the same way. The colour runs also report their start through the host instead of disabling LV01 themselves.

Aborts need care. Today the ratio and strength abort paths neither send the move nor re-enable BT01; they only uncheck their own button. Their end value has to be built as aborted and with the extra argument set to false, so the host probably keeps BT01 as it is now. I need to confirm that is what that argument means before relying on it. On abort the guard is not released explicitly, which is unchanged. The RGB run still resets PR02 between the summary and telling the host, so that order stays as it is.

Tests should pin down, for each of the three runs, that the end message appears exactly when no move is due. They should check that the move is requested only on a completed run with MoveOn set, and that the guard is released before the host hears of the end. They should also check that an aborted ratio or strength run reports itself as aborted with no move.